The helper now has a race test showing that a user who shrinks their image during opens cannot kill it, but nothing covers resizing. A user can ask the helper to resize their own vault while swapping the image file for a link to a file of root's. What's wanted is a test that proves every such resize either acts on the user's own image or is refused. Root's file must never change in size or content, the helper must stay up, and the user's image must still be theirs and open afterwards.

The fixture already has a pattern for this kind of race. AnImageShrunkUnderTheHelperNeverKillsIt runs a helper as uid 65534 against the user's folder, lets something change the image under it, and records how many operations got through. Resize goes through the same helper but has no such test. Resize is the riskier operation because it grows or cuts a file and then runs ntfsresize over it. If the helper resolves the image name more than once, or follows a link when it opens it, a user who swaps names fast enough could point a resize at a file they do not own.

I will write a test that makes that swap as tight as it can be. The setup creates a one-unit vault with NewVaultPlan{1} and closes it, so MyKest.KST exists as the user's regular file. In a TempDir it writes a 4096-byte file of root's and takes its FileDigest. It puts a symlink to that file in the user's folder and lchowns the link to 65534, so it really is the user's link. A forked child drops to 65534 with setresgid and setresuid, exiting with 2 if it cannot. It then loops forever: move the image aside, move the link onto the image name, move it back, restore the image. The parent meanwhile calls Resize forty times, alternating target sizes 1 and 2, while the helper is alive. Alternating means a resize that follows a successful one always has real work to do.

Some edge cases need care. The swapper is killed at an arbitrary point, so the image may be sitting at kept.KST with the link in its place. If the moved name exists, I put both back before checking anything. WIFSIGNALED on the child's status separates "the race ran" from "the child never became the user", so a broken privilege drop does not pass silently. The count of resizes that got through is timing-dependent, so I record it as a property and do not assert on it. The test skips without a drive and when ntfsresize is missing, naming the ntfs-3g package. SessionsOnly noLogind(false) matches how neighbouring tests set up sessions.

The test pins down four outcomes. The helper is still alive. Root's file is still 4096 bytes with an unchanged digest, so it was neither resized nor written. An lstat of the image name shows a regular file owned by 65534, not a link. A final Open with the vault's passphrase succeeds and Close reports Released, so any resize that went through left a usable volume.

What else has to change depends on how the helper's resize path handles the image today. It may open the image once, without following links, and then do the ownership check, the truncate and the ntfsresize run all against that single descriptor or a path derived from it. If it does not, this test should expose that, and the resize code will need work alongside it. I still need to read that path before deciding.